The inpatient list stores every computed column in each of its rows: disposition name, address, patient name, the transfer ticks, dates and the summary status (CF4POSTED). A list covering a year of stays carries all of that text in memory, and filling the statuses means stepping the list's cursor through every row. These columns should instead be worked out when a cell is read, still following the row's values as they stand. A status should hold only for the list it was found for. Another module's list, or this list once read again, should show no status until statuses are found again.

Today the list has a row handler, brw_IpdListCalcFields, that writes eight computed columns into each row with setValue. Separately, SummaryStatuses::apply walks the list, calls setRecNo on each row, writes "E", "N" or "Y" into CF4POSTED, and puts the cursor back at the end. So every row keeps several freshly built QStrings it does not need until something shows them. Apply also has to take a mutable Dataset and move its cursor just to count and mark rows.

The values come from the row's own columns, so nothing has to be stored. I plan to give the Dataset a function per computed column, set with setColumnFunction and taking the list and a row index. valueAt then calls it. The inpatient columns become a table of column names and plain compute functions that read with valueAt and dateAt by row rather than through the cursor. Each function is wrapped in a lambda that shares one ListColumns through a shared_ptr, and resolve() still runs only when layoutVersion changes, so the positions are looked up once per layout and not once per cell. ListColumns and the helpers, joined and referred, move into an anonymous namespace. The header loses the declarations of brw_IpdListCalcFields and qry_UserCalcFields and the forward declaration of ListColumns. The user list's ISDOCTOR stays a row handler, now written inline in installCalcFields.

The summary status is the one column that cannot come from the row alone, because it depends on the posted map read from the database. Apply keeps finding it the same way and still counts into dm.empty, dm.draft and dm.posted. Instead of writing into the list, it keeps one byte per row in a QByteArray and remembers which list it saw and that list's rowsVersion. The CF4POSTED function asks statusAt, which returns null unless the list is the same object at the same rowsVersion and the row lies within the bytes. I could have kept writing the status into the rows, but then CF4POSTED would be the only stored computed column, and a cursor walk would remain. A byte per row is far smaller than a QString per row. Apply can now take a const Dataset.

The edge cases I care about: a second module's list must read null rather than borrow this module's statuses, which the pointer check covers. A list closed, refiltered and reopened must read null until apply runs again, which probably depends on rowsVersion changing on every read of rows. I need to check that it does, and that it changes when rows are appended or deleted, so that a stale index never maps onto a different row. Negative or too-large row numbers return null. The CF4POSTED lambda holds a reference to dm.summaryStatuses, which lives as long as the module's datasets, so I believe that is fine.

The Dataset has to support this. It needs a function slot for each declared field, including memory datasets and fields added through addComputedField. It needs setColumnFunction, which matches computed fields case-insensitively and throws DbError when no computed field has that name. valueAt and locate must go through the function so a computed column can still be searched. A write to such a column should be refused.

Tests should pin down two behaviours. First, a column computed on read follows edits at once, reverts on cancel, is found by locate, shows in a DatasetModel and cannot be written. Second, statuses hold only for the list as found: after apply, this list reads Y and E, another module's list reads nulls, and after reopening with a filter CF4POSTED is null until apply runs again and then reads E.